When a downloaded program does not start, the download window's Run builds its own message for each failure: Wine missing, only 64-bit Wine, program or folder gone, or something else. Connect to Server explains its failed game starts from a separate table. The two wordings can drift apart. Both kinds of start should take their message text and title from one place, so members see consistent explanations.

Today DownloadWindow::runIt calls startBatch. For any outcome other than Started, it switches over batch::Outcome and writes its own text. NeedsWine and Needs32BitWine get Wine advice, and Needs32BitWine's includes the Debian dpkg/apt steps for wine32:i386. ProgramMissing and FolderMissing say the program is no longer in the folder and should be downloaded again. Anything else says it could not be started. The window then shows that text in a Critical box titled "Download not started." The game path already goes through batch::whyNotStarted, which returns a WhyNot holding text, title and setAgain. So there are two tables of wording for the same outcomes, and that duplication is what I want to remove.

Rather than keep a second switch, I'll move whyNotStarted and WhyNot next to Start and give them a Starting value, Game or Download, so one table covers both callers. That also means reordering the arguments to program, then folder, then an optional runner. The viewservers caller must change to pass Starting::Game with the new order. Here I pass Starting::Download with name_ and folder_ and no runner, then show why.text and why.title. I ignore setAgain, because a download has no Settings entry to redo. A test should check, for each outcome under Download, that the text and title match what members saw before, including the "download it again" text for both missing cases.